When the user signs out or shuts down, anything the bar still holds unsaved can be lost, because the system may end the process without warning. A change to environment variables also goes unnoticed. The program should save before the session ends and react when the environment changes.

The hidden owner window lives for the whole run, but its class uses DefWindowProcW as its window procedure. So WM_QUERYENDSESSION, WM_ENDSESSION and WM_SETTINGCHANGE, which the system sends to every top-level window including hidden ones, pass through unanswered by the program. The save-on-exit path in the shortcut store probably never runs at shutdown, since the system can end the process once the session-end answer returns. I want a small struct of callbacks, sessionEnding and environmentChanged, that the program hands over through answerSystemNotices. An owner-window procedure will call those callbacks, which keeps window code free of any knowledge of the launcher.

WM_QUERYENDSESSION always returns TRUE, because the bar should never hold up a shutdown. sessionEnding runs only when WM_ENDSESSION's wParam is nonzero, so a cancelled end does nothing. It must not show any window, so a failed save's notice has to be suppressed on that path, and I need to check this. WM_SETTINGCHANGE gets filtered through isEnvironmentChange on lParam. That check should tolerate a null lParam, which still needs a look. After the callback it falls through to DefWindowProcW. Tests should pin down three things: the callbacks run only on the right messages and flags, empty callbacks are skipped safely, and the store registers its save under sessionEnding.